A new toolbar button, the preview button RzToolButton9, has a caption key that existing language files don't contain. Loading one of those older files blanks the button's caption. The button should keep its built-in text until a language file supplies the key, the way tooltips already do.

Right now CaptionChanges treats hint keys as a special case. If the file contains the key, its value is used. If not, the built-in tooltip is kept. Every other caption key takes file.Value as is, so a missing key gives an empty caption. That was fine while every caption key existed in the first language files. It stops working once a caption key like RzToolbar1.RzToolButton9.Caption comes later. I could add another special case keyed on the name. Instead I'll put a keptWhenMissing flag on CaptionKey, set it for every Hint and for captions built through a new helper, and branch on that flag in CaptionChanges. An empty value that is present still counts as present. Item keys keep their own per-item fallback.

The comments on CaptionKey and CaptionChange.caption need updating. In the tests, the empty-file test should expect built-in text exactly where keptWhenMissing is set. The key-order test should list the new key in its place and check that the flag is set only for hints and that caption.